The headless code can show messages, errors and yes/no questions, but it has no way to ask the user for a line of text or a file to open or save. It also cannot tell whether a redraw would actually produce a picture, and it has no fine-grained counter from the clock. The commands that still depend on the UI for these cannot move behind the interface. They need to become testable without Qt, and the test doubles have to be able to script and record these interactions like they already do for questions.

Today the fake user interaction records messages, errors and questions, answers questions from a queue, tracks the busy depth, counts redraws and modals, and hands modal dialogs to onModal. The UserInteraction interface now requires inputText, openFile, saveFile and redrawDue, and the Clock interface probably gains highResolutionCounter, since the fake clock has to supply it. Until the fakes implement these, the test helpers stop compiling because the classes are abstract.

I'll follow the existing pattern of pushing a description and popping from a queue. For inputText I record "caption: prompt [preset]" in inputBoxes. I answer from inputs in turn, and when the queue is empty I treat it as cancel and return the preset, which matches the interface's contract that cancelling leaves the preset unchanged. Open and save share one private chooseFile. It records the whole FileDialogSpec in fileDialogs so tests can check the filter, the extension and the proposed name, then returns the next entry of files. An empty queue means nullopt, that is, cancel. Because files holds optionals, a test can also script a cancel in the middle of a sequence. For redrawDue I return a public flag, picturesDue, that defaults to true, so code that computes state only for pictures runs by default and a test can switch it off. The counter is a fixed counterValue, 12345 unless set, so any seed or timing derived from it is deterministic.

Tests using these fakes should pin down a few things. Cancelling an input box yields the preset. Cancelling a file dialog yields no file. The recorded spec carries the right filter and proposed name. With picturesDue false, work that is only for pictures is skipped. I need <optional> for the new members, and it's worth checking that std::uint32_t is reachable through an existing include.